Once the slideshow play and stop commands are wired up, the test checking that menu items and buttons stay hidden until their command attaches should count "SSPlay" and "SSStop" as built display items. Today it does not list them, so it wrongly expects them to stay hidden. The test should treat them like the other display commands, including the existing slideshow create item, so the test tracks the real state of the form.

The test ItemsAreHiddenUntilTheirCommandAttaches walks over the form's item rows and decides, for each one, whether its command has been built. It then expects the item to be visible or hidden to match. It decides with a few fixed lists. kDisplayItems holds the preview, file and display commands. binItems holds the Image Bin items. helpItems holds the help entries. A few more rules cover Exit1, Target names and the "Clearpasswords" prefix. "SSCreate" is already in kDisplayItems, but the slideshow play and stop items are not. Once their commands attach, the test would probably expect them to stay hidden and fail.

The smallest fix matching the test's design is to add "SSPlay" and "SSStop" to kDisplayItems. They belong with "SSCreate" among the display-side commands, so a separate list or a prefix rule like the one for "Clearpasswords" is not needed. A prefix on "SS" would also be risky, because it could sweep in slideshow items whose commands are not built yet. I am realigning the column padding of that list so the longer entries fit. I am also reflowing helpItems onto two lines. Its contents stay the same.

It still needs a look whether any item has "SSPlay" or "SSStop" as its Target rather than its Name. The Target check in the built condition is shown only for helpItems, so clicker items for these two may need handling too. The test should pin down that both slideshow items become visible once attached, while items from unbuilt commands stay hidden.